Saving the settings file today writes every item from memory, so any value another running instance (or the user) stored in the file meanwhile gets overwritten with stale values. A save should keep what others stored. If nothing changed, nothing should be written. Otherwise only the items this instance actually changed should be written over the file's current contents.

Right now SettingsList is just a StringArray behind a recursive lock. setItems replaces the whole list, setItem overwrites any in-range index even when the value is the same, and nothing records what this instance touched. So the saving code can only write the full list. I'll keep a SortedSet<int> of changed indices under the same lock. setItem marks an index only when it is in range and the value actually differs, so rewriting the same value is not a change. setItems means "the list is what the file holds", so it clears the set. appendItems doesn't mark anything, because a file that lacks those padding items loses nothing. A sorted set gives getChangedItems ascending order with no duplicates.

Next to that I'll add hasChanges and forgetChanges, which is called once the file holds the values. The loading and saving code then needs to skip the write when there are no changes, re-read the file, and overlay only the changed items. The header comments need to say all this. Tests should check that an unchanged list leaves the file byte for byte as it is. They should also check that a changed list keeps values another instance wrote to other items.